The painted reef fish look flat and unfinished around the head. The mouth is a single thin line with a faint arc added on big mouths. There are no nostrils. Species that should show a lateral line have no shared way to draw one. The pale groove of a surgeonfish's scalpel spine also disappears against the body at small sizes. I want heads that read as fleshy and three-dimensional: a lip that rolls over the gape, a chin under it, a visible jaw bone on longer mouths, and nostrils. I want a lateral line that species can opt into. I want the scalpel spine visible from a distance.

Today `paintMouth` starts the gape at the snout plus a small offset and strokes one quadratic curve, sloping down by a fifth of its length, at alpha 200. The stroke width is tied to the mouth length and clamped between 0.8 and 1.4. Only when the mouth is longer than 8 does it add a second faint curve for the end of the upper jaw bone. Nothing conveys volume: there is no highlight above the gape, no shadow below it, and no lower jaw edge. So every fish's mouth looks like a crack drawn on the surface. `paintHead` clips to the body and calls only `paintMouth`, so nostrils are never drawn.

To fix the mouth I keep the single gape path, `gape`, and stroke translated copies of it. A broad dark stroke shifted down acts as the shadow of the lower lip. A paler white one shifted up is the lit upper lip. The gape line goes on top at alpha 210. This uses the existing `stroke` and `curve` helpers, and because the layers come from one curve they cannot drift apart. Lip thickness scales with the mouth but is clamped to between 0.9 and 2.6, so tiny mouths still show a fold and huge ones don't balloon. A faint chin curve goes below. The jaw bone becomes a two-segment path from near the tip to a rounded hinge, with a white offset copy for its lit edge. I lower its threshold from 8 to 6 so mid-sized mouths show it too. Whether a mouth of exactly 6 gets the bone needs a check, since the test is a strict greater-than.

Nostrils get their own function. Two small discs sit about 55% of the way from snout to eye, with the second slightly further back and up. Each has a thin white rim under it. `paintHead` passes a size derived from `shape.depth * 0.018`, clamped to 0.9–1.8. Every head painted through `paintHead` gains nostrils automatically, which seems right for all these fish. The wrasse draws its own thick lips and a pectoral tip in its own file rather than here.

The lateral line is opt-in, because not every species should have it. The new function samples 21 points along the body from `from` to 0.99. It starts `across` the body and eases toward the midline quadratically. It subtracts a sine arch so the line rises over the pectoral fin, then smooths the points with `curveThrough`. It draws under a body clip as a short-dashed pen, with a faint white copy just below it. The dashes suggest pierced scales without a separate pass over the scales. The default arch lives in the header. The grunt calls it just ahead of the gill, and the header also gains fields in `Livery` for colour and position that probably still need wiring where liveries are painted.

For the scalpel, the simplest fix is a squashed glow behind the groove. I use `paintGlow` scaled vertically to 0.42, in whichever of blade or socket is lighter, at alpha 150. It goes under the existing slit so the groove and spine still draw on top.

Every new painter returns early under `Silhouette::active`, as `paintMouth` already does, so silhouettes stay clean. To pin this down, render tests should compare images of a grunt and a surgeonfish. They should check three things: that silhouette output is unchanged, that small and large mouths both stay within the body clip, and that the lateral line stays clipped inside the outline at the tail stalk.